Several game test files each carry their own copy of the same small level builder: a 16×12 scene with the player standing on a floor. Fixing or changing that scene means editing every copy. The tests should share one definition so they always build the same level.

Today the main-loop tests, the menu-sounds tests, the quit-ask tests, the menu-layout tests and the focus-pause fixture each build the same CSV text. It is 12 rows of 16 cells. The player "kikuo:-1" sits at row 9, column 2, rows from 10 down are "1", and everything else is "-1". The focus-pause fixture even inlines the loops inside StartRunningStage instead of calling a helper. The copies are identical, so they are pure duplication, and any edit to the scene has to be made in every one of them.

Every one of these fixtures already derives from GameTest and includes its header. That header, next to TempDir, is the natural home for the builder. I'll declare it there with a comment giving the size, define it once in the helper's source file, delete the local copies in the anonymous namespaces, and make StartRunningStage call it. Behaviour shouldn't change. The check is that the existing tests, such as ARestartReplaysTheSameFramesWithNoKeyStillHeld, still pass. Any other test files that might hold a copy still need a look.